When the command-line parser rejects what was typed, the program repeats the parser's raw text and every unknown argument in full. One very long or odd argument, or a flood of them, can produce a huge or multi-line error. Parse errors should stay one short plain line however hostile the input, and the fit command should report them the same way as the main command.

Today describe_parse_error and describe_unknown_arguments sit in an anonymous namespace in the program's source. describe_parse_error passes the parser's what() through untouched, except that for ArgumentMismatch it takes the text before the colon and appends " needs a value", also uncut. describe_unknown_arguments joins every argument as typed. Since the parser's message can echo the user's input, a long or control-character argument flows straight to the terminal. I'll cut each name with shortened_text, the same way quoted values are cut. For the general case I'll run the message through printable_text, keep it within twice kQuotedChars, and add "..." when it is longer. The unknown list names the first three, then adds "and N more".

The fit command should produce these same messages, so both functions move out of the anonymous namespace and get declared in the header. describe_parse_error will take a std::exception so callers without CLI11 types in hand can use it. That means the header needs <exception> and <vector>. A test should pin "--frob -x -y -z -w" to "unknown options --frob, -x, -y and 2 more".